The CLI golden test only checks the recorded command outputs against their expectations. It cannot point a command at other files kept in the test-data folder, and nothing checks that a kept trace file gives the same radii as the .oma the host rebuilt from the same send. Both cases should be covered, so that a drift in how reads are archived gets caught.

Today the golden test reads each expectation line, takes the expected file from the first word, and substitutes only the literal word STREAM with the off-centre rect stream in the test-data folder. Any other argument passes through unchanged, so a recorded command cannot name another data file without a hard-coded path. I want a prefix convention instead: an argument beginning with "DATA/" gets the folder prepended after the prefix is dropped. A new keyword per file would not scale. The loop body gains a second statement, so it needs braces. A prefix check by string comparison is enough. An argument that merely contains DATA/ later on should stay untouched.

The second gap is the archive. The oma reader now lives under the archive's trace file header, and readOmaTrace should parse both the kept .vca and the host's .oma. I'll read both fixtures with testing::fileBytes, assert each parse succeeds, and compare their radii. If the archive format ever stops carrying the same radii as the sent trace, that comparison breaks. The fixtures offcentre_rect.edited.vca and .edited.oma must exist in the data folder. Other tests change their include from the old oma_file header as well.